The disc round-trip test needs the libdvdread-based dump tool, and where that tool is not built (the Windows build) the whole test is skipped. That loses the check that every IFO table we read and write back comes out byte-for-byte as it was read. That check needs no outside tool. It should still run wherever the disc fixtures exist. The record-by-record comparison against libdvdread should happen only when the dump tool is available. A missing tool should no longer stop the round-trip check.

Right now CheckDisc starts with KX_REQUIRE_IFODUMP(), which probably skips the test when kx_ifodump is absent. It then calls kxtest::IfoDump(dir) unconditionally. Each helper does two jobs in one body. ComparePgc checks the parsed PGC against the "pgc" records and then compares the rewritten PGCI with the original bytes. CompareAddressTables reads the cell address table and VOBU map, matches them against the "cadr" and VOBU records, then writes them back and compares. CompareMenus asserts the unit count against the "lu" records and reads lang/exists/pgcs from them. All of it depends on the dump, so without the tool nothing runs, even though half the work is pure byte round-trip.

My plan is to let the dump be empty when the tool is missing. I'll build dump as an empty vector if kxtest::IfoDumpTool() is empty, and otherwise call IfoDump. Then I drop the KX_REQUIRE_IFODUMP() gate. From there, every comparison against records is guarded on !dump.empty(), and every write-back comparison runs regardless. I prefer this to a separate "bytes-only" test path. The reading, table walking and write-back would all be duplicated, and the two paths would drift apart.

For ComparePgc and CompareAddressTables, I'll split the record part into its own function, ComparePgcRecords and CompareAddressRecords. That matters because the record checks use ASSERT_EQ. An ASSERT failure returns from the function it is in. If the record check stayed inline, a count mismatch would also skip the write-back check that follows. As a separate function, the failure leaves only that helper and the caller carries on. The SCOPED_TRACE and the ReadCellAddressTable/ReadVobuAddressMap asserts stay in the outer functions, so they still apply in both modes. CompareAddressRecords can take the lists as const references, since it only reads them.

Some spots can't be split that neatly. In CompareMenus, the unit-count assert against lus goes inside an if, and so does the per-unit lang/exists/pgcs comparison. CompareTable on each unit and the final header compare still run every time. Without this, an empty lus would fail the size check or be indexed out of range. The chapter (ptt) loop gets && !dump.empty() added to its condition, so it doesn't index into an empty chapters list. The tmap loop skips every PGC when the dump is empty; otherwise it would hit ASSERT_EQ(1u, tmap.size()) with nothing to match. kxtest::Select on an empty dump should just return an empty list, but I'll check that it does. Remaining direct uses such as CompareTable also need checking. I'm not sure whether it reads the dump for its PGC count or similar assertions, and if it does, that needs the same guard.

One case to watch: a tool that exists but produces no records would now quietly become a bytes-only run rather than failing. That's probably acceptable, since IfoDump itself should assert on a tool failure, but it's worth a check. A missing fixture still skips the test, as before.

To test it, build without kx_ifodump and confirm the disc tests run instead of skipping, with the write-back comparisons passing. Then build with the tool and confirm the record comparisons still run and pass as they did. Finally, corrupt one byte of a written PGCI and check that it fails in both configurations.